When a form price or nutrient value is left with text that is no number, such as "1-2" or ".", that text should be rejected in the same way as a number too wide for eleven characters. It should not be normalised into some value or kept as typed. This matters because malformed input must not end up looking like a valid price or nutrient value.

In this header, formPriceText and formValueText both return std::optional<QString>. Blank input gives an empty string. Other input becomes three decimals for prices, or four decimals for nutrient values after cutting to the nutrient's decimals, in eleven characters. The comments name only one case that gives nothing: the number does not fit eleven characters. Text like "1-2" or "." is not covered, so the implementations probably let such input through as something that looks numeric. I want unparseable text to return nothing, using the same empty optional the callers already treat as a rejection. That way I add no second error signal and the signatures stay the same. The comments should list both failure cases, with "1-2" and "." as examples for prices.

The implementations in the source file need a strict parse: the whole trimmed text must be a number, and the current overflow check stays in place. Callers probably need no change, but I still need to check them. Tests should cover these cases for both functions: "1-2" and "." give nothing, blank gives an empty string, a valid number is formatted correctly, and a number too wide still gives nothing.